The simulator reads clock addresses in three places: the silence file, the address-prefixed items split at a colon, and the --clock and --master options. None of them reads the number the way a user means it. A leading zero makes the value octal, so "010" becomes eight and "08" is rejected. The command line and the files should agree: an address is decimal, or hex when written with 0x, always within 0..254. That way the same written address picks the same clock wherever it appears.

Today ReadSilenceFile and SplitAddr both call std::stoi with base 0 inside a try/catch. They check that the whole text was used and that the value is within 0..254. Base 0 is the cause of the problem. It accepts 0x for hex, which is wanted, but it also reads a leading 0 as octal. "010" therefore silently becomes 8, and "08" stops after the "0", so the used-length check rejects it. For --clock and --master, CLI11 does its own conversion before the CLI::Range(0, 254) check, and it also takes "010" as eight. So the files and the command line share the same surprise, each through its own code.

I want one parser, chronavel::sim::ParseNumber in sim/number.h, that the whole tool shares. It returns an optional value. It accepts plain decimal (leading zeros included, read as decimal) or 0x-hex, and it yields nothing for signs, trailing junk or overflow. Because it never returns a negative, the callers only test the upper bound, *a <= 254, and the try/catch blocks go away. I won't tune stoi with base 10 at each site, because that loses hex. For the options I add a CLI11 transform that rewrites the text to its decimal form before the Range check runs. When ParseNumber fails, the transform returns the text unchanged, so CLI11 still reports the bad value itself rather than the transform hiding it.

Tests should pin down the following. "010" means 10 and "08" means 8, both in a silence file and as a "010:..." item. "0x1F" means 31. "255", "-1" and "12abc" are rejected, and an item with nothing after the colon is still refused. --clock 010 and --master 010 select address 10, and a non-number passed to them still fails option parsing.